The device storing map is read from the settings every time a device arrives. loadStoringMap() fetches the whole map from appSettings and compares it with the last parsed copy before each lookup. With many devices on a connection, that is a settings read and a map comparison per device. What I want is for the stored selection to be read once per connection. The collector's own saves and resets of the selection should apply immediately. A change that another program makes to the settings should only take effect from the next connection. The per-device path should then be a plain lookup.

Today loadStoringMap() calls appSettings.value(storingMapKey()).toMap() for every device. It then checks whether the result is shared with, or equal to, the copy kept in m_storingKeys.from. Only if nothing has been parsed yet or the map differs does it split each key on ':' into (type, serial), stopping at the first malformed key and remembering it as wrongKey. So the parse is cached, but the settings read and the comparison happen for every device. The `from` copy exists only so that edits made outside the collector are noticed, and that is exactly the cost I want to drop.

My plan is to move the parsing into a private takeStoringKeys(map) and to stop tracking `from` at all. Every place where the collector itself writes the map should call it with the value just written. That covers saveStoringMap(form), resetStoringMap() with an empty map, and the GUI-thread part of resetSessionDatabase(), also with an empty map. Its own choices then count at once without touching the settings again. External changes are handled by a public rereadStoringMap() that only clears m_storingKeys.read. loadStoringMap() then parses from the settings only when `read` is false. I could have kept the equality check and dropped only the read, but that still does the read per device. A settings-change watcher would be heavier and is probably unreliable across processes. An explicit "reread on new connection" matches when the selection actually matters.

Something has to call rereadStoringMap(). MainWindow::establishConnection is the natural spot, right after numbering->restart(). The header comments on loadStoringMap and StoringKeys need to say the selection is read once and again after a reread. The wrongKey behaviour stays the same: devices parsed before the bad key still bind, and the key is reported. An empty map after a reset gives no devices and no wrongKey.

The test should pin down three things. First, a choice written straight into the settings is ignored by a later loadStoringMap() until rereadStoringMap() is called. Second, after the reread the device is unbound and the wrong-key message is logged once. Third, after setStoringMap(StoringMap()) the settings entry is empty, and a later external write is still ignored without a reread, so the collector's own reset is what counts.